Every time a file dialog opens (open, save, print to a file), it starts in Documents or in the current file's folder. It should start where that same kind of dialog was last used, and it should still do so after the program is restarted. Users who keep their work in another folder currently have to browse to it every time.

Right now `Application` hands the panels a `setCurrentFile` callback that reads `model->fileURL()`. `dialogFolder` prefers Documents, then the folder of that file, then home. Nothing is remembered between uses, and a folder the user browses to is forgotten once the dialog closes. I'm dropping the current-file callback. The panels will keep the last folder for each dialog kind in the same defaults store the model already uses. If `services.defaults` is missing, I create a `QSettings` under "Folmira"/"Folmira" before making `QtPanels`. That way the panels and `defaults_` share one store, and `setDefaults` gets it straight away.

Each kind of dialog gets its own key, so a print-to-file folder does not override the open folder. A remembered folder that has since been deleted falls back to Documents and then home. That covers a stale entry and a first run with no entry at all. Tests should build a fresh `QtPanels` over the same settings file, as a new run would, and check that each dialog reopens in its own last folder. They should also check that the fallback order still holds.